When the converter is showing a category that then goes away, it keeps pointing at that category. This happens when a pack's category disappears because the pack is switched off, or when a custom conversion is removed. The converter is left with nothing sensible to show. Instead it should fall back to the first favourite category, or to temperature when no favourite is visible. The person should always land on a real category rather than an empty view.

Today the ConverterModel constructor picks the starting category once. It takes the front of effectiveFavoriteCategories(), or the fallbackCategory constant "temperature" when that list is empty, and then restores the remembered unit and input. After that, nothing re-checks the category. If the user switches off a pack, or a custom conversion goes away, categoryId_ keeps naming something that app_.context().category() no longer finds.

I'll move the favourite-or-temperature choice into a small helper, firstFavorite, so the constructor and the new check share it. Then I'll add leaveVanishedCategory. It returns early if the current category still resolves; otherwise it calls switchCategory with the first favourite. Going through switchCategory rather than assigning categoryId_ directly should give the usual remembered-unit handling and signals. I connect it to preferencesChanged, which covers enabledPacks, and to customLibraryChanged. I make these connections before the InputFlow is created, so this slot runs before the flow's own handlers on the same signals and the flow then refreshes onto the fallback. Only a category that is truly gone triggers a switch. The existing choice to keep a missing remembered unit, which shows empty rows, stays as it is.

Other places need to know about visibility in the same way: the phrase lookup probably should take visible categories from the context, and the flow and recents should listen to packVariantsChanged. The test should turn a pack off while one of its categories is shown. It should check that the category leaves visibleCategoryIds and that model().categoryId() equals the first effective favourite.